The value-editor tests say more than they need to. The frequency editor and the register editor each get their own test with their own chip, and the frequency test keeps a table of refused inputs with a reason for each, plus a separate block for the accepted case. Alongside the similar tightening of the other test files, I want these two merged into one shorter test. It should still show that unreadable or oversized text is refused and leaves the chip unchanged, and that readable text is written. That keeps the suite quick to read and maintain.

Today frequencyEditorRefusesUnreadableText builds a Chip62500 and UiFeatures for the "clki" item. It loops over a two-row table of refused text ("banana", "25000000"), each row carrying a reason fragment to find in the label named "2506". Then it opens one more editor for "3276.8  kHz" and checks that the result is 1 and the field is 3276800. registerEditorRefusesTextOutsideItsRadix builds a second chip and checks that a decimal RegisterEditor refuses "abc" with the exact message and then accepts "17".

I fold the accepted frequency into the same loop over plain strings and tell the cases apart by the first character: a text starting with '3' is the readable one. For it I expect result 1 and clki at 3276800u. For the others I expect result 0, clki unchanged, and a label starting with "Cannot read". I drop the per-row reason fragments. The exact wording of frequency errors ("not a frequency…", "larger than 4294.967 MHz…") is already pinned by the ValueText test, which keeps tooLarge and the no-frequency message as rows, so the dialog test only needs to show that it reports a failure to read. I also call accept through a static_cast to QDialog*. Probably FeatureEditor does not expose accept directly to callers, so this reaches QDialog's slot, which is what the test means to drive.

The register half then reuses the same chip inside the same test rather than building a fresh one. It reads register 0 before editing and keeps the exact "Cannot read \"abc\": not a decimal number" comparison. That message is the one place where the dialog's label text is checked in full. After "17" I check only that the register holds 17 and drop the result comparison. The frequency case already shows that an accepted edit returns 1.

The edge to watch is that reusing one chip couples the two halves. By the time the register editor runs, clki has just been set to 3276800. That should not touch register 0's initial read, since I capture the value after the frequency loop. The loop order matters as well: the readable case comes last, so the earlier refusals are compared against the untouched clki.